Status bars cannot show the long hint of the control under the mouse the way VCL forms expect. Today a status bar only shows text that code sets on it directly. Users porting forms want an AutoHint property on TStatusBar that makes the bar show the application's current hint while its form is active. An OnHint handler, when one is assigned, should take the hint instead.

Right now TStatusBar holds panels, SimplePanel, SimpleText and Align, and nothing ties it to hints. The application side is gaining a Hint value that, when it changes and no OnHint handler is set, walks the active form's controls and hands the text to every status bar whose AutoHint is on. So the bar needs an AutoHint getter and setter. The setter goes through ChangeProperty and is published in StaticClass with a default of false, so it can be streamed. The bar also needs a method that places the text. I keep that placement rule inside the bar rather than in TApplication, because the bar knows its own layout.

The rule is this. When SimplePanel is set, or when there are no panels, the text goes to SimpleText. Otherwise it goes to the first panel only, and the other panels are left alone. A test should check several cases. A bar with panels gets only panel 0 updated, and panel 1 keeps "count". A simple bar gets SimpleText. A bar with AutoHint off stays empty. A null control under the mouse clears the hint, and an assigned OnHint leaves the bars untouched.